The default particle image, slice 0, the flake a particle gets when it names none, such as a snowflake, fades over so much of its radius that it reads as a vague glow, not a flake. It should be a solid round flake with only a narrow soft rim, while every slice stays round and clear along its border. The texture tool's header comment and usage text now promise every slice "soft", which a solid flake no longer is. They and the display test that requires every image to be soft need to say what is really guaranteed.

In the texture generator, slice 0's Shape returns a clamp of (kClearRadius − r) / 0.7, so the flake ramps up over a wide band and is mostly falloff. I want a flat, solid middle and a short edge, so I'll narrow that divisor to 0.25. It still reaches zero at kClearRadius, so the border stays clear and the quad's square can't show. The cost is that the flake now has a plateau at full value. The header comment and the --help text both claim every slice is soft or falls off smoothly to its rim, and both need rewording: every slice is round and clear along its border, and only the lights fall off from their middles.

The display test, EveryImageIsARoundSoftLightAtEveryWidthAndBrightness, runs all 16 slices at 5, 7, 10 and 16 pixels, in white and in a colour many times brighter than white. First it compares corner and side pixels to catch a square. Then, except for the ring (3) and the bubble (5), whose `rimmed` lambda skips them, it counts lit pixels against pixels at the peak to demand softness. A solid flake will fail that second check by design. So I'm widening the exemption to slice 0 as well, renaming the lambda `shape` since these three are shapes rather than lights, and rewording the comments to match.

I won't loosen the peak threshold for everyone, because that would weaken the check on the real glows in slices 1, 2, 4 and 6 to 15. The roundness check stays in force for slice 0 and still runs before the skip. The wording now says "round: not the square of its quad nor an oblong", but the only check I can point to is the corner-against-side comparison. Whether anything elsewhere in the loop actually tests for an oblong needs a look before the comment claims it.